The file-watching code and the view tests are laid out inconsistently. Continuation lines sit at the wrong indent, apparently left behind after identifiers were renamed. Some lines run past the width the rest of the code keeps to, and the backslashes of a macro no longer line up. I want these files laid out the way the formatter would leave them, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the watcher source, the `save_events` mask continues under a column that no longer matches anything. The `strnlen` assignment inside `read_events` is one long line. The parameters of `wait_for_change` are indented three columns too far past the opening parenthesis. This looks like the usual result of renaming something (the class or namespace, probably) without re-running the formatter. I will rewrap each of these to the project's column limit and align continuations with the opening parenthesis. For the mask, I will break after the `=` and keep the whole expression on one continuation line, rather than inventing a new alignment. The `if (ev.len > 0)` body becomes a statement spanning lines without braces, which the formatter accepts. Since it is still a single statement, the control flow does not change.

The view tests need the same treatment. The `SERVE_DISPLAY` backslashes go back into one column. The colour constants fit on one line. The `wait_out` arguments line up under the open parenthesis. Nothing here changes tokens, so no new test is needed. The check is that everything still compiles, the existing watcher and view tests pass unchanged, and a formatter run over these files afterwards reports nothing.